The source no longer matches the project's formatting style, so running the formatter over it produces churn, and any format check would probably flag it. In the branch-relation pair test, the trailing comments in the case table are aligned so tightly that the 酉丑 row has no space at all before its `//`. In the benchmarks, long single-line function definitions are also out of style. The files should be brought in line with the formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The case table in the Relations.PairCodes test aligns its trailing comments to a column picked by hand. The longest entry, {10, 2, BranchRelation::HalfCombination, 45}, runs right into that column, so its `//` sits directly after the comma. Every other row has at least one space before its comment. The formatter wants at least two spaces before a trailing comment and aligns consecutive comments. For that, the whole comment column has to move right by enough to give the longest row its two spaces. So every row in the table changes, even though no value does.

I am only changing whitespace. The tuples stay the same: self-punishment for 午午, nothing for 子子, the 申辰 pair with no code, and the case that checks harm is chosen ahead of punishment for 寅巳. The loop that calls forces::ClassifyBranchPair and compares place and code also stays as it is. I could instead shorten a comment or break up the longest row so the old column fits. But that fights the tool, and the next person who runs it would reintroduce the churn. Realigning to what the formatter emits is the stable fix.

The benchmark file has the same cause. The one-line BM_* wrappers around SweepPairs and SweepStemBranch are too long, or are the kind the formatter won't keep on one line. I will expand each into a normal braced body, keeping the same sweep sizes (10, 12 and 60) and the same lambdas. Other files may need the same pass, so I'll run the formatter across the tree rather than patch by eye. No new test is needed. The existing PairCodes cases must still pass unchanged, and afterwards the formatter should report nothing to change in these files.